When the history list loads its next page, it should continue exactly where the last row read ends. Today the row keeps only some of that position, copied field by field, so the next page can start in the wrong place.

Right now `TVerlaufModell::Lesen` builds the continuation point `vor` by hand. It copies `Id` and `Stelle` from the last `TZeile`, and each row stores those two values separately: a `qint64 Id` and an `int Stelle` that defaults to -1. So what counts as a position in the history is spelled out in several places: the row struct, the copy when a row is filled from a `TVerlaufEintrag`, and the copy back into a `TVerlaufStelle`. If the position ever carries more than those two fields, and it probably does or soon will, the later copies silently drop the rest.

I'll have each row hold a whole `TVerlaufStelle` built directly from the entry. Then `vor` is just the last row's `Stelle`, or a default one when `m_zeilen` is empty, and it can be const. The `Id(row)` accessor in the header then reads `Stelle.Id`. A test should read several pages in a row, ideally across entries from both sides of the listing query. It should check that pages neither repeat nor skip entries, and that `Id(row)` still returns each entry's id.